The rule engine's memo, which decides whether an item's rules can be skipped because nothing they depend on has changed, costs too much on large boards. Every state a run touches goes through an ordered map keyed by item and field, and every finished run copies its touches into its caller's map the same way. I want this bookkeeping to be cheaper, while the engine makes exactly the same skip decisions as today. That includes how a look followed by a read or a write is counted, and how a state the board does not report reads as unknown.

Right now each frame keeps a `std::map<Key, Access>` keyed by an (item, Field) pair. `note` does a `try_emplace` on every touch and upgrades a Look when a later touch arrives. `memo_.shown` is another such map, and `current` searches it for the fields other than Selection and Enabled. So every read during a run, every merge into the outer frame in `enter`, and every replay in `unchanged` pays for a tree lookup. Iterating a frame also walks it in key order, not in the order things were touched.

Items and fields are small integers, so I plan to flatten a state into one int, item times the field count plus the field, with a trailing enumerator as the count. Then I index plain vectors. Each frame gets a small class that holds a vector of accesses by key and a list of keys in first-touch order. `Use` gains a None value to mark an empty slot, and the default changes from Write to None. The Look upgrade moves into that class unchanged. `shown` becomes a vector by key with -1 for unknown. `current` must return -1 for any key past its end, matching the old "not found". `show` then has to grow that vector before it writes, and that still needs a look. I am keeping flat vectors instead of an unordered_map, because hashing would keep much of the per-touch cost that the key scheme lets me avoid.

The edge case is a negative item. A map accepted it, but it would produce a negative index. I will not clamp it or offset keys. Instead `touch` marks the frame as blind, `enter` starts `repeatable` from `!frame.blind`, and blindness passes to the outer frame along with the touches. A run like that is never recorded as skippable, which is the conservative choice. `enter` must also build frames with the new field set to false.

Tests should check that skip decisions match before and after: a look at a box followed by setting its combo no longer counts, a look followed by a read keeps its value, a run that reads an unreported state sees -1, and a run touching a negative item, or reaching one through a nested run, is always rerun. The new touch order should not affect results, because each key is judged on its own.